The savedata load and save handlers call the achievement scanner directly, so the savedata code depends on the service stubs. Anything else that wants to react to save contents, or a build that leaves achievements out, has no way in. Save reads and successful writes should notify whatever is registered, instead of one hardwired consumer.

Today `load` reads the file into the guest buffer, writes the byte count back, and passes the buffer to `ach_scan_save` with a trailing 1. `save` writes through a temp file and `replace_with`, and only when that succeeds does it call `ach_scan_save` with 0. That direct call is the only reason this file includes the service stubs header. I'll swap it for a hook, `g_on_save_data`, like `g_show_notice`, which this file already calls. That keeps savedata decoupled the same way notices are. The arguments and the success guard stay the same: load reports `count`, the actual number of bytes read, and a failed save still notifies nothing.

The hook needs a header, `hle/extension_hooks.h`. It probably needs a no-op default so the call is never null, and the achievement code has to register `ach_scan_save` at startup. I still need to check whether other callers of `ach_scan_save` exist. A test should check three things: load calls the hook with the bytes read and flag 1, a successful save calls it with flag 0, and a failed save does not call it.